The convergence run has three gaps. Its report file (.conv) is not named among the result files at the end of the run. When that file cannot be opened or written, the error gives no system reason, such as "Permission denied". When a pass stops because a table overflows, the verdict quotes the whole "Too many ..." message, whose counts and limits belong to the raised pass and mislead a reader into checking the structure file. The wanted outcome is a report file that is listed at the end, errors that give their reason, a verdict with only the overflow headline, and callers that can learn how many passes ran.

Today `write_report` opens `base_name() + ".conv"` with truncation and calls `fatal` with a bare "Error in opening file " or "Error in writing file " plus the name. Nothing records that file as a result, so the run's closing line can leave it out. `fss_converge` returns void. When a pass throws, it builds the verdict from `e.message` as it is. A table overflow message starts with "Too many " and probably carries counts and limits after a colon. Those numbers come from the pass with the mode limits raised by `converge_raise`, not from the user's structure, so quoting them in the .conv verdict misleads.

For the file errors I use the shared `file_fault(text, path)`, which appends the errno reason and leaves it off when errno is 0. That is why I set errno to 0 before the `ofstream` constructor and again before `close()`. Otherwise a stale errno from an earlier call could be shown as the reason. I also call `note_result_file(name)` before opening, so the report is named even if a later step fails. The comment notes that a failed pass restores this too, and that path still needs a look. I register it from the report writer rather than from the loop because the report is written once at the end in every case.

For the verdict, I cut the message at the first ':' only when it starts with "Too many ". `rfind(..., 0) == 0` is a prefix test. If such a message has no colon, `find` returns npos and `substr` keeps the whole string, which is fine. Other errors keep their full text, because their detail is about the run itself. The routine name stays in parentheses, and so does the line saying the result file holds the previous pass.

I make `fss_converge` return `passes_run`, which is set at the top of each loop pass. So it counts the pass that failed, and it counts every pass when the loop ends. The declaration in the header and every caller must be updated, since the caller probably wants this count for its summary. Tests should check several things: a "Too many waveguide modes: ..." failure yields a verdict with only the headline; an unwritable .conv gives a message ending in the system reason; the .conv name appears at the end of the run; and the returned count equals the failing pass number, or the number of passes run on a normal finish.